The playback benchmark always plays 4, 9 and 16 channels and then runs the FFmpeg comparison. There is no way to measure a single channel count, or a count outside that set, without paying for the whole run. I want extra command-line arguments to name the channel counts to play. When counts are given, the FFmpeg step should be skipped. The default run should stay as it is.

Today main loops over the fixed list {4, 9, 16} calling PlayRun, then always calls FfmpegRun on the stream. The first two arguments are already seconds and the work folder, so any further arguments, from argv[3] onward, can be taken as channel counts. I parse them with atoi and clamp each to at least 1, so a garbled or zero value still plays one channel instead of zero or a negative count. If no counts are given, the list falls back to 4, 9 and 16, and the FFmpeg comparison runs as before. If any are given, I skip FFmpeg. That comparison only means something next to the full sweep, and skipping it keeps a quick targeted run short. This matters while the player's decode-ahead work is being tuned, because repeated runs of one count are what I need.

The usage comment at the top has to show the new trailing arguments and say that FFmpeg is skipped when they are given. I need to check that <vector>, <algorithm> and <cstdlib> are included for std::vector, std::max and std::atoi. A test should pin down three things. With no extra arguments the output is unchanged. Given counts run in order. A "0" runs one channel.